The program test builds its own isolated session inside a temporary directory, covering home, runtime, config, data and cache locations plus the offscreen platform. Other tests need the same isolation, and each copy can drift from the others. The setup should be shared, so every test gets an identical private session without repeating the steps.

Right now ProgramTest::init creates a QTemporaryDir and a "run" subdirectory restricted to owner read, write and execute. It copies the system environment and points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at paths under the temporary directory, then sets QT_QPA_PLATFORM to offscreen. The test-specific steps come after that: VELMORA_IMAGES_ONLY is set and DBUS_SESSION_BUS_ADDRESS is removed. Only the generic part is worth sharing. I'll move it into a helper in a new PrivateSession.h that takes the directory and the environment to fill and returns a bool, so init can keep wrapping it in QVERIFY.

A failed mkpath or setPermissions still has to fail the test, so the helper must report those failures. It must also create the run directory with the same owner-only permissions, because the runtime directory is expected to have them. The helper needs an implementation file and a build entry, and that still needs a look. The image-only and D-Bus lines stay in the test. A check that the helper returns true and sets each variable to the expected path would pin down its behaviour.